Channel overview pictures are hard to read in the app. The main window shrinks them to fit its picture canvas, and the point numbers and captions come out tiny. Where many points crowd into a small area, such as the fingers, toes or face on a whole-body view, the numbers pile up and overlap. Overviews should stay legible at the size they are actually shown. Crowded areas should get enlarged panels that carry their own numbers and are outlined on the main view. Each point should be numbered only once across an overview.

Today renderPanels picks a picture size from the panel count. One panel is 600 by 764, and three panels grow to 900 by 1064. Four or more panels use rows 520 or 440 high. Text sizes are fixed: captions at 14, the subheading at 15, numbers at 15 or 13. These sizes are chosen with no regard to how far the image is scaled down on screen. A tall three-panel picture gets shrunk a lot in the main window's canvas, so its numbers end up below readable size. Per panel, the code enlarges onto the bounding box of the points, with a minimum side. That helps on a foot or hand view, but on the whole-body view all the distal points still share one crowded spot.

I want to size text from the display. I'll record the canvas area at the window's opening size, 456 by 477, and a minimum on-screen label height of 9.5. Then shown is the smaller of 1, 456/width and 477/height, and labelSize is ceil(9.5/shown), never below 15. Most layouts now share one 900 by 940 frame (headH 64 plus 876), which is close to the canvas shape, so the scale-down stays as small as it can be. The single panel keeps 600 by 700. Grid panels divide 900 by 876 evenly, so the per-count row heights go away. The clip rect, label placer area and inner rect all move down by labelSize rather than fixed offsets, and the caption band grows with it. drawCaption gains a size parameter for this.

For crowding, a pathway can declare close-ups: a view and a window in that view's box. I'll add closeUps to ChannelLayout and copy it over in layoutChannel. The pathway's data and the struct definitions live in other files and need editing there. Panel gets a window, meaning a fixed crop used in place of the fitted one, and a list of frames to draw as dashed outlines on the parent view. I'll pull the fitting logic out into panelBounds so the two paths sit side by side. The window is then a plain cropTransform. panelBounds also treats any figure with extent height at most 1000 (a hand, foot or head) as always whole, which sets them apart from the whole-body views. Close-up panels draw the figure with a heavier line factor, 1.3, and their caption gets ", enlarged".

Numbering rule: a point whose position lies inside a close-up window is numbered in that close-up only. The parent panel still shows its dot but with an empty label, and drawNumbers skips empty text. I'll also remove a duplicate I noticed. A point whose home segment (from layout.segmentFor) belongs to another view that is also in this overview gets only a dot here. If segmentFor returns null, the point is numbered normally. A point inside two overlapping windows gets numbered in both. Pathways should avoid overlapping windows.

Edge cases to watch. A close-up panel with no points still renders, just empty of labels. More panels mean the grid path gets used more, and unfilled rows stay centred. Because every grid shares the 900 by 940 frame, labelSize is 19 on grids, well above 15. I need to check it doesn't crowd out small panels. panelW is now a double, and the centring arithmetic works with that.

Tests should pin down the following. For the 900 by 940 frame, labelSize comes out as ceil(9.5/(456/900)) = 19, and 16 for the small single panel. Each point number appears exactly once across an overview's panels. A point inside a close-up window carries an empty label on its parent panel. An overview with close-ups yields one extra panel per close-up, placed right after its view.